The HaldCLUT test that checks offered LUT sizes are perfect squares loops over the items of a member reached through a temporary returned by allOptions(). The temporary can be destroyed before the loop ends, so the test may read freed memory. It should iterate stable data instead.

In the test SizesThatAreNotSquaresAreRefusedAndNeverOffered, the range-for expression is hald().allOptions()[0]["lutSize"].items(). A range-for only extends the lifetime of the outermost temporary. Here that is whatever items() returns. The Dictionary from allOptions() and the subscript results inside it are probably destroyed before the first iteration. If items() refers into that dictionary rather than copying, the loop reads dangling data. This is undefined behaviour that can pass by luck or fail under a sanitizer.

The simplest fix is to store the options in a named const Dictionary variable and iterate variants[0]["lutSize"].items() on that. I'll leave a short comment so nobody folds it back into one expression. C++20's init-statement in range-for would also work, but a plain local is clearer and doesn't depend on the language standard. The loop body stays the same: each size must round-trip through sqrt to a perfect square. Other tests that iterate allOptions() inline probably have the same issue and are worth a look.